Tests cannot reach program files that the build produces for them under tests/data/version. Today only source data files under the test data directory can be located. Tests need a path to such a built fixture that the program under test can open, including when it runs under Wine. When no cross compiler was available to build the fixture, that path should come back empty.

Right now DataPath takes a path relative to VP_TEST_DATA_DIR and, in the _WIN32 build, turns forward slashes into backslashes and adds a "Z:" prefix, so that the program under Wine sees the Linux path through its Z: drive. Built fixtures live in a different directory, which probably reaches the compiler as VP_TEST_FIXTURE_DIR. They need the same translation. Rather than copying the #ifdef block, I'll move the conversion into a file-local ProgramPath helper in an anonymous namespace, then have DataPath and the new BuiltFixturePath both use it.

The edge case is a build with no cross compiler. In that build the macro is probably not defined at all. BuiltFixturePath will then return an empty string and cast name to void to silence the unused-parameter warning. Tests that use it should check for the empty result and skip. The build scripts still need a check that they define VP_TEST_FIXTURE_DIR only when the fixture is actually built. A test should confirm that DataPath output is unchanged and that a built fixture opens through the returned path.